The data-access classes (TDataSet, TFields, the field types, TDataSource/TDataLink, TSession/TTable/TQuery, TMemDataSet, TComponent) and the stream and global-loading free functions are not visible outside the platform library. A separate shared-library build cannot link against them, and it needs to.

Right now TDataSet and TFields are declared with no visibility or export annotation. The same goes for TComponent, the field hierarchy, TDataSource and TDataLink, the session classes, and free functions such as WriteComponent, ReadComponent, Session(), the global-loading bracket and FieldTypeOfDeclaredType. If the platform code is built as a shared library with hidden-by-default visibility, or on a toolchain that needs explicit dllexport, a client library gets undefined symbols. For Q_OBJECT classes that includes the moc-generated staticMetaObject and vtables. So the fix is to mark each public class and function with the KEL_PLATFORM_EXPORT macro from PlatformExport.h, included directly in every header that uses it.

I'm annotating whole classes rather than individual members. That way vtables, typeinfo and moc output are exported together, which dynamic_cast and qobject_cast across the library boundary probably depend on. TGlobalLoadingScope still needs a look, since its members may call the exported bracket functions inline. A test should build a consumer as a separate shared library that subclasses TDataSet, opens a TQuery and streams a component through WriteComponent and ReadComponent.